Reading a configuration file into the INI reader makes many copies of the text: the whole decoded text, a list of one string per line, then a stripped copy of each line. Large files spend memory and time on this. The reader should parse decoded text directly, with the same results.

Today the IniDocument constructor takes a QStringList. fromFile builds it through LoadTextLines, which decodes the file and then SplitTextLines copies every line into its own QString. INITextReadString does the same split on text it already holds. Inside the constructor, stripBlanks then returns yet another QString per line. Only section names, keys and values need to be kept as strings. So I will move the per-line logic into a private addLine(QStringView, current&) and add a static fromText(QStringView) that walks the text with a shared line splitter, passing each line to addLine as a view. The QStringList constructor stays and calls addLine too, so both paths stay the same. stripBlanks can return a view, and toString is called only for names, keys and values that are stored.

Line breaking has to stay exactly what SplitTextLines does: CR LF, LF or CR each end a line, and a final break does not create an empty line. So I will take that loop out of SplitTextLines into a function both can use, and not write a second splitter. The running section index must pass between calls, because appending sections moves them. fromFile decodes the same way as LoadTextLines, so the comment should say so. Callers that build an IniDocument from LoadTextLines, and the LinesText(LoadTextLines) path, probably need switching too. A test should check that fromText gives the same ReadString results as the list constructor and INITextReadString for every existing case.